Message boxes and other dialogs work out their scale and where to sit from the parent window they are given. That is implicit and ties them to the window's layout. The window should say explicitly where dialogs go and at what scale, and every caller and test should pass that along.

Today these caption tests build a MessageDialog from an empty first argument and &t.window. The dialog then probably finds its scale and position through the old host helpers. The platform code does the same with DialogScaleFor(window_) and PlaceOverHost. That guess works only while the window is the thing the dialog should sit over. With the odds now meant to sit beside the table at its scale, I would rather the window hand out one placement through Dialogs(). That placement carries the scale and knows how to place a box. An empty placement stands for the case with no window, as in QtPlatform::Placement(). I won't keep the two-argument form as an overload, because a caller that forgot the placement would still compile and quietly fall back to guessing.

The MessageDialog constructor is changing, so every construction has to pass a placement, here t.window.Dialogs(). That covers the tests here, the table-scaling tests, and QtPlatform::Dialog(). The tests in this file should keep asserting what they already do: captions fit at each scale, and the dialog over the table can be compared in size with one shown alone. The construction is the only thing that changes.